The model dialog test fixtures (run form, run control, model files, fix forms, tables) each repeat the same setup: a command fixture, a scripted platform, a batch runner that records lines, and a runs vector. Each copy differs slightly. Move them onto one shared base so that a new test covering several dialogs at once stays simple. Give each file a named namespace instead of an anonymous one.

Right now the RunForm fixture derives from CommandFixture. Its SetUp installs a batch runner through setbatchrunner that appends each line to its own runs vector and checks on the spot that the mode is RunMode::system. TearDown clears the runner, and the fixture keeps its own ScopedScriptedPlatform screen. The other model test files repeat this pattern, with small differences such as writing groups.bin inside the runner. I move RunForm onto the shared ModelDialogTest base. That base probably owns screen, runs, a recorded modes list and an onRun hook, and it installs and removes the runner itself. Because of that, RunForm no longer declares those members or touches setbatchrunner.

The one check I have to keep is that every run uses RunMode::system. The shared runner records modes instead of asserting, so I loop over modes in TearDown before calling the base TearDown. One difference is that a bad mode now fails at teardown instead of at the call itself. I also replace the anonymous namespace with oryrun_test, probably so the separate files' fixture names stay distinct. The existing tests, such as MissingFilesGiveTheirMessages, should pass unchanged.